The export command keeps its own private copies of the dialog caption, the settings registry path, the Run key path and the Run value name. Other parts of the application probably need the same strings too. If one copy gets edited and another does not, the export could read a different key than the one the options dialog saves to, or show a caption that doesn't match the rest of the app. The wanted outcome is that the export command uses one shared definition of these names, while its behaviour and messages stay exactly as they are today.

ExportCommand::Run first opens the settings key under hkey::CurrentUser using a file-local SettingsKey constant. If that fails, it warns "Please save your options first." under a local Caption. Otherwise it picks a RegFileForm from the settings tree, and from the Run value when runOnLogin is set. It then writes the tree with Header and, if that worked and runOnLogin is set, appends the single Run value with AppendHeader. It finishes with a success or error message under the same Caption. Caption, SettingsKey, RunKey and RunValue all live in this file's anonymous namespace.

The problem is duplication. These four strings describe where the application keeps its state and how it names itself, so the code that saves options and the startup toggle probably spell them out too. I want one authoritative place for them. I'll put the registry paths in a keys namespace and user-facing text in a texts namespace, declared in a settings header next to RegistryKey. I could leave the constants here and have other files include this translation unit's definitions, but anonymous-namespace constants can't be shared. A general "constants" grab-bag would mix registry layout with UI text, so I'd rather keep the two apart by namespace.

Header and AppendHeader stay local. They describe the .reg file format and the exporter's version banner, and only this command uses them. The header must define keys::Settings, keys::Run, keys::RunValue and texts::Caption with exactly the current values: "Software\\Zarvo Desktop", the CurrentVersion\\Run path, "Zarvo Desktop" and "Zarvo Desktop". The types must also still suit the Open, FormFor* and Write* parameters and ShowMessage. The values need to be inline or constexpr in the header so several translation units can include it without clashing definitions. Other places that repeat these literals still need a look so they can switch over as well. Otherwise the duplication just moves.

A test should confirm the observable behaviour hasn't changed, using fake registry and UI objects. When the settings key can't be opened, the warning appears with the expected caption and nothing is written. With runOnLogin set, the file contains the settings tree followed by the Run value under the same Run key and value name. The Utf16 choice still applies when the single value demands it. The success and error messages keep their text and caption.